Recordings are written as plain WAV files with no record of when they were made. Editors and field-recording tools expect a Broadcast WAV bext chunk holding the origination date, time and a time reference, so that takes can be placed on a timeline and matched to other devices. Add an option, off by default, that makes the recorder write such a chunk into each recording. With it on, files must still turn from RIFF into RF64 before their sizes overflow, and cut-short takes must still recover cleanly. With it off, recordings stay exactly as they are today.

Today setUp hands startTake only the rate, channels, bits and planned frames, so every take begins with the fixed RIFF or RF64 header. readyForTake decides whether the next take still fits a RIFF file by comparing takeEnd times frameBytes against kRiffDataLimit. That bound assumes the header is exactly kWavHeaderBytes long. Once a bext chunk sits between the format and data chunks, the RIFF size field also has to count that chunk. Audio that passes the current test could then overflow the 32-bit RIFF size.

I am adding a module-level switch, off by default, that RECORD copies into the Capture as broadcastWav. That keeps the choice fixed for the length of one recording. When the switch is on, setUp fills a BextStamp through stampTakeStart and passes it to startTake. When it is off, it passes a null pointer, so the header comes out as before. The stamp is made at setup time with a 0.0 offset. The first frame that is really kept, after pre-roll or a trigger, probably needs a later restamp, and I still have to check where that happens. For the RF64 decision I do not add a second constant for the bext chunk. Instead I subtract headerBytes minus kWavHeaderBytes from kRiffDataLimit, so the test follows whatever header was actually written. Recovery of leftover takes gets the same adjustment.

Other parts have to move with this. startTake needs its new parameter, and the in-place RF64 turn has to keep the bext chunk as a chunk. A test should check three things. A stamped take switches to RF64 exactly when its data would pass kRiffDataLimit less the extra header bytes. An unstamped take switches where it does now. A leftover stamped take is trimmed to the same bound.